Saving the session log rewrites the earlier history instead of keeping it. The history is read, decoded into lines and written back through the Windows-1251 encoder. Any byte the code page has no letter for comes back as a replacement character. Lines that other editors ended with a bare LF or a lone CR are rewritten as CR LF. Appending after a last line that ends in a lone CR adds a stray empty line. A value that contains a line break splits one log line into several. The earlier history should go back unchanged, and each new entry should stay on one line.

Today `LoadLogLines` turns the file into decoded lines and keeps nothing else. The window then calls `SaveLogLines` with every line, old and new. That path runs each line through `Utf8ToCp1251` and ends it with CR LF, so what reaches the disk is what survives a decode and re-encode. A byte such as 0x98, which has no Windows-1251 letter, has already become U+FFFD by then. LF-only and lone-CR endings are normalised. `AppendLogLines` has its own fault: it adds a separator unless the last byte is '\n', so a file ending in a lone CR gains an empty line.

I could try to make decoding reversible, for example by mapping unknown bytes to private code points and back. That touches the code-page layer and still would not keep the original line endings. It is simpler to keep the exact bytes. `LoadLogLines` gets an optional `raw` out-parameter that receives the file as read. It is cleared first, so a missing file leaves it empty. A new `SaveLogWithHistory` writes those bytes untouched and then only the lines of this run.

One helper, `WithLines`, serves the full save, the history save and the append. It adds CR LF only when the history is non-empty and ends in neither '\n' nor '\r'. A lone CR then counts as an ended line, which removes the empty line after appending. Each new line goes through `LogLineText` before encoding. That helper turns CR, LF, a CR LF pair, U+2028 and U+2029 into a single space, so a value with a break inside it cannot split a line. Because U+2028 and U+2029 are three UTF-8 bytes, the check compares three bytes at the current position and then skips the two that follow. Near the end of the string the comparison simply fails, which is fine.

The caller has to change as well. The main window keeps the history bytes and the count of loaded lines. If reading failed, it clears the history too, so nothing stale goes back. On save it passes only the lines after that count. Locking, input gating and dropping queued keys are separate work in the window, not in this file.

The tests should pin down five things. A history with 0x98, an LF-only line and a trailing lone CR must be returned as raw bytes exactly. `LoadLogLines` must still give three lines for it. After saving one new line, the file must equal the history plus the encoded line and CR LF. Appending "b" to "a\r" must read back as two lines. `LogLineText` must flatten every kind of break, and `SaveLogLines` of "a\nb" must write "a b".